The test bed keeps per-descriptor state (generation plus pending and completed URBs) for every client that opens the emulated usbfs node, and drops it only when umockdev reports that the client vanished. umockdev does not always report that, so closed descriptors linger with their URBs, and a new client can land at the same address as a stale one and inherit its generation and completed URBs. Stale clients should be cleaned up reliably, a new descriptor must always start fresh, and the stats line should report how many descriptors the bed currently tracks, so leaks are visible.

Right now `clients_` is a map keyed by the raw `UMockdevIoctlClient*`. `OnConnected` writes the current `generation_` into the entry, `HandleIoctl` creates one lazily through `try_emplace` if none exists, and the only cleanup is `OnVanished` (plus the destructor), which releases everything in `in_pending`, `out_pending` and `done` and erases the entry. The release loop appears in both places, copied.

The trouble is that cleanup depends entirely on the vanished signal. When umockdev skips it, the entry stays forever, holding URBs that nobody will reap. Worse, since we don't hold a reference, the client object can be freed and a later client allocated at the same address. `try_emplace` then finds the old entry, so the newcomer gets an outdated generation and possibly `done` URBs from someone else's session. A stale pointer key is the real bug; the leak is the visible symptom.

I'll take a GObject reference on each client when it first gets an entry, so its address can't be reused while we know about it, and drop that reference when the entry is forgotten. For cleanup that doesn't rely on the signal, whenever a new client is registered I sweep the map and forget every other entry for which `umockdev_ioctl_client_get_connected` says it is no longer connected. Doing the sweep only at registration, not on every ioctl, keeps the hot path cheap: `HandleIoctl` first does a plain `find` and falls back to registration only for an unknown client. I'll fold the release-unref-erase sequence into one helper so `OnVanished`, the sweep and the destructor share it; the destructor then just forgets entries until the map is empty, which also balances the references. An alternative would be a periodic sweep from the wake loop, but tying it to new connections is enough to stop both growth and address reuse.

Edge cases: the sweep must skip the client being registered, and it must grab the next iterator before erasing, because `std::map::erase` invalidates only the erased iterator. If a vanished signal arrives for a client the sweep already forgot, `find` misses and `OnVanished` returns early, which is fine. That is also why the reference matters: otherwise a late signal could hit a recycled address belonging to a live client. Everything runs under `mutex_`, and the destructor keeps holding it.

Elsewhere, `BedStats` gets a client count that `stats()` fills from `clients_.size()` under the lock, and the stats line prints it. A test should open and close the node many times, including in ways where umockdev might not signal the close, and check that the reported count stays bounded. It should also check that a fresh descriptor opened after a stale one begins with the current generation and has no completed URBs to reap.